The live eyedropper reads one screen pixel at a time, at a logical global position. On screens with a scale factor, those logical positions get rounded on their way to real pixels, so the colour and position the eyedropper sees can drift from what is under the pointer. The eyedropper should work in the window system's own physical pixels: read the pointer, move it by exact pixels, and read a whole area of the screen at once.

Today the platform interface offers `screenPixel(QPoint globalPos)`, which the Qt implementation resolves with `QGuiApplication::screenAt` and a 1×1 `grabWindow` in logical coordinates. With a fractional `devicePixelRatio`, several physical pixels map onto one logical position, so some are unreachable and neighbours repeat. Reading one pixel per call is also a poor fit for a magnifier, which wants a block around the pointer. I am replacing `screenPixel` with three calls in physical pixels: `pointerPosition` (nullopt when the pointer cannot be read), `movePointer`, and `screenRegion(const QRect&)`, which returns an ARGB32 image of the rectangle's size. In that image a pixel is opaque where a screen shows it and transparent where none does, so gaps between monitors still come through. I am not keeping the logical-coordinate call and converting in the caller, because the rounding would already have happened by then. The `desktopSession` comment has to name `screenRegion` now, and `<QRect>` plus a forward declaration of `QImage` are needed.

Every implementation has to follow. The Qt platform probably reads pixels from X11 directly and falls back to per-screen grabs through a logical/physical screen layout. On Wayland a grab still comes back empty, and those pixels stay transparent. The fakes keep a physical `pointer` field; `FakePlatform` builds regions from its `screen` function, and the other fake gives every pixel its own colour. Tests should pin exact pixel mapping across a scaled screen and transparency outside every screen.